Loading a texture currently writes every pixel twice: the new picture is filled when it is made, and then the file data overwrites it. For large textures this is wasted work. The picture should be created without that up-front fill, and reading the pixel data should be the only pass over it. When the file is cut short, or the data offset lies outside it, the pixels the file does not hold must still come out white rather than left undefined. The return value stays the same: it reports whether every pixel was present.

Today makePictureForData builds the picture with makePicture, which probably fills it, and then readPixels walks it with a single running counter, stopping once the available data runs out. Whatever lies beyond that point keeps its initial fill, and when start is negative or at or past the end of the bytes, readPixels returns need == 0 straight away and writes nothing. So the initial fill is what keeps a truncated texture defined, and it costs a full pass over memory that the read then mostly repeats.

I want readPixels to own every pixel, so that makePictureForData can construct the picture with Picture::Unfilled and skip that pass. The alternative of keeping the fill and reading faster would still pay the double write. Moving the duty into readPixels means working row by row: for each row take n as the smaller of width and the pixels left, decode n pixels, then std::fill the rest of the row with Picture::White, and advance p and the remaining count. An out-of-range start just makes available zero, so every row becomes white instead of returning early; in that case p is based at constData() and never read. An odd trailing byte is dropped by the halving, as before. I also branch on byte order once per row rather than per pixel, and read width and height once up front. The return value stays available * 2 == need.

The header comments must change too: readPixels now turns missing pixels white, and makePictureForData leaves pixels for readPixels to write. Any other caller of readPixels that relied on untouched pixels needs a look. Tests should pin down a full read in both byte orders with bit 15 masked, truncation mid-row and on a row boundary giving white from that point on with a false return, and a start outside the data giving an all-white picture.